The scene file test only checks the descriptions of agents, scene entries, add requests and cameras. The scene's own instance data, viewports, after-effects and the reverb preset now reach the meta system at start-up too. The test should cover their descriptions, operations and copies, so that a regression in any of them shows up.

The DescriptionOperationsAndCopies test builds a list of class descriptions and walks over them. It collects their names into a map and checks each one's operations. The scene registration now describes SceneInstData, RenderObject_Viewport, AfterEffect and SoundReverbPreset alongside the older classes, but the test's list stops at Camera. So those four types get no checks on naming, operations or copying. The simplest fix is to add them to the same list. A separate test would duplicate the loop, while one list keeps every scene-registered type under one check.

The test file needs the headers that declare these types: engine/SoundReverbPreset.h, scene/AfterEffectModule.h, scene/SceneInstData.h and scene/Viewport.h. These match what the registration file includes. SoundReverbPreset is a struct, probably a value type, so its copy path may differ from the classes. The name map should also catch any name collision between the new types and the existing ones. I still need to check that the loop's assertions hold for a type without module set-up.